The strict check misses fields that are not hexadecimal: such a frame goes unreported. Lines should also be checked in one place, not by the stream decoder's own line handling. Users of the strict check want every malformed field named, with line and frame number.

Today BeaconStreamDecoder does its own line reading, with LineStage, takeLineHead and finishPiecedLine. It also runs the strict check itself through checkValues and reportLine. That check covers lines that are no frame, temperatures without value and kill-switch bytes without state, but not fields that are not hexadecimal. Line reading is moving into a shared BeaconReader. It hands over a BeaconLine with a kind (Frame, BadTimestamp, NotFrame), the cleaned length, the frame number, the frame text and the values. So I give LineDiagnostics a check that takes a BeaconLine and the LineEcho, with a private checkFrame. Any receiver can then hand lines over, and the message wording stays next to report. The header needs beaconreader.h for BeaconLine.

In checkFrame, all non-hexadecimal fields of a frame go into one diagnostic, "frame N: not hexadecimal: name text, …". After that comes one diagnostic per mixed-sign temperature and per kill-switch byte above 3. A blank NotFrame line stays silent, and a single cleaned character reads "character". Tests should cover these cases: two bad fields in one diagnostic in field order, a bad-timestamp line, a blank line with no output, and the one-character wording. The DecodeSettings comment also needs to mention the non-hexadecimal fields.